Several UIKit test fixtures, such as Graphics and ImageFiles, each set up the same thing on their own: a zovo::Process member and a constructor that calls registerUIKitClasses on its runtime. That duplicated boilerplate should live in one shared place, so new UIKit tests get a ready process without copying it.

Right now the Graphics fixture derives from ::testing::Test. It owns a zovo::Process named process, and its constructor registers the UIKit classes with process.runtime(). ImageFiles does exactly the same, and other UIKit suites probably do too. I want one base fixture in a shared UIKitFixture.h that holds the process and does the registration. Each suite then just derives from it. The header should also pull in gtest, and probably the Process and UIKitClasses headers, so that test files can drop those includes.

Graphics keeps its destructor, which checks that no contexts are left behind, and it keeps its pixel helpers. They use process through the base, so the member has to be protected and still named process. ImageFiles also calls process.root(), which needs the same access. Order matters here. The base constructor registers the classes before any derived setup runs, and the base is destroyed after the derived destructor. So Graphics' cleanup still runs while the process is alive, as it does now, because today the member also outlives the destructor body. The existing tests should keep passing unchanged, and that is the check.